The block repair routine in RepairSectionsBlocks does the full tag-matching mask work on every block, even though most blocks of ordinary text contain no '<' and cannot start or finish a tag. This makes repair slower than it needs to be on typical input. Blocks that cannot affect tag matching should go through a cheaper path, and the output must be byte-for-byte the same as today.

For every block the loop now builds a large set of masks: `gt`, `unseen`, `seen`, `begin_1` and `begin_2`, then `h`, `r`, `maybe_h`, and more after that. All of this tracks the tag matcher across the block. But when `state.matcher` is 0 and the block has no '<', I believe no tag can begin or complete. The matcher then stays at 0, and the only work that matters is removing stray 0xC2/0xC3 bytes when `state.garbled` is set. I want to check this against the rest of the matcher logic before I rely on it. So I compute `lt` early, next to `c2` and `c3`. If both `state.matcher` and `lt` are zero, I take a short path. When the state is garbled, the short path folds the block with `Isa::Fold`, keeping the partner bytes and dropping the lone C2/C3 bytes, and stores `carry` back into `partner_pending`. Otherwise it copies the whole block and adds `kBlock` to `n`. In both cases it advances `i` and continues.

Checking the matcher value alone is not enough, because a '<' inside the block can still start a match. It has to be both conditions. The later `lt` computation moves up so it is not done twice. One concern is the slow path's handling of `partner_pending` and masks such as `keep`. I need to confirm that the fast Fold call gives exactly what the full path produces for such a block, including a C3 partner carried across the block edge. Tests should compare output from the fast and slow paths on garbled and clean text with no '<', on blocks that end in a pending partner, and on inputs where a tag straddles a block boundary.